The command-line parser has a few loose ends. Command names such as "--png --date" appear in error messages but are never offered for translation, so a translated interface still shows them in French. The "these do not combine" message lists the main options by hand, and the parser keeps a separate list of them beside the commands table, so the two can drift apart. An empty `--source` value is accepted silently. The options table is indexed by option but nothing checks that its rows follow that order. Messages should stay accurate and translatable, and empty sources should be refused.

Today each DefCommande row carries a plain C string for its name, and both ou_elle_va and the "%1 ne s'emploie pas avec %2" error in analyse_commande insert it with QString::fromLatin1. Because of that, lupdate never sees these names and no translation can reach them. Some are pure option syntax, but "--png (carte seule)" is a French phrase. I will mark every name with QT_TRANSLATE_NOOP under the "Orvalis" context and look each one up through Texte::tr where it is used. I still need to confirm that Texte::tr resolves in that same context. If it does not, the marked strings will be extracted but never found at runtime.

The main options live in two places: the hand-written PRINCIPALES array and the principale field of the commands table. The refusal message is a third copy, in its own order ("--png, --gpx, --kml, --distance, …"). Adding a command means touching all three, and forgetting one gives a parser that misses a combination or a message that names the wrong set. I will keep a single source of truth. A small helper walks commandes() and collects each distinct principale in first-seen order. --png has five rows, so duplicates have to be skipped. The table already exists and already drives accepte and ou_elle_va, so deriving from it beats keeping a third list in sync with a comment.

The combination message is then built from that list. It joins the dashed names with ", " and puts "et" before the last, under a translatable "%1 et %2 ne se combinent pas." This mirrors the "%1 ou %2" pattern already in ou_elle_va. The wording changes slightly: the options now follow table order (--png, --distance, --classement, --gpx, …), which is acceptable. The old full sentence in the translation files becomes obsolete and the new pattern needs translating.

OPTIONS is indexed directly by Opt in tirets, and presumably elsewhere, so one misplaced or missing row would quietly print the wrong option name. A constexpr check is cheap here. Every row k must carry o == k, and std::size(OPTIONS) must equal NB_OPTIONS. A static_assert turns a future ordering mistake into a build failure rather than a confusing message. std::size and std::find need their headers, which I should check are included.

For `--source`, lit_valeur currently stores the value and returns no error. An empty or whitespace-only value reaches the update command and fails later with a less useful message, or does something unexpected. I will still store it, but return "--source : adresse ou fichier manquant." when v.trimmed() is empty. This matches how CSV refuses an empty file name, though CSV does not trim.

Tests should pin several things. Giving two main options, say --gpx with --video, must produce the joined message naming all nine options with "et" before --video. `--source ""` and `--source "  "` must be refused with the new message, while a real path still passes. An option misused with a --png command must report the command name through translation, e.g. "--png --date" for a route option. The build itself covers the OPTIONS ordering, but a test that tirets(o) yields "--" plus each name would be a cheap extra guard.